The scheme-extent dialog and the scheme's own extent calculation disagree about what the scheme contains. The dialog measures entity vertices on every layer, hidden ones included, and ignores how far a text's frame or a symbol reaches past its anchor point. The extent calculation reads layer index lists and can overflow 32 bits when it adds its margin to a very wide scheme. Both should measure the same thing: what the visible layers actually draw at the present scale, skipping removed entities, and clamped to the world's range. Then "show all" and the dialog's content box agree.

Today DShape::CalcExtent takes, for each visible layer with a non-empty index, the front of byLeft and byTop and the back of byRight and byBottom, and unites those rectangles. It then moves the view's reference point to the screen centre by hand, converts the two corners to world coordinates, and restores the point. The margin is the world width times the factor, and it is added and subtracted in int32_t. Separately, the extent dialog computes its own content box from the vertices of every non-removed entity on all layers, visible or not. So the two answers differ: the dialog misses text frames and symbol bodies and counts hidden layers, while CalcExtent relies on what the index lists hold.

The cause is that there are two measures of "content", and neither is the drawn picture. I want one measure in CalcExtent, and I want the dialog to call it with a zero factor so that it gets the bare drawn bounds. That removes the dialog's private vertex walk and its extra includes. Because CalcExtent moves the reference point, the dialog's Execute has to take a non-const DShape. SchemeEmpty can come from shape.isEmpty() instead of from whether any vertex was found. The DOS importer no longer uses the shared exchange extents helper; it keeps its own point-based bounds with the tenth-width margin. It probably still needs a look to confirm nothing else uses the exchange extents code.

Inside CalcExtent I walk the entities of each visible layer directly and skip null and kStateRemoved ones, rather than trusting the sorted lists, which probably can still hold entries I don't want counted. For each entity I take calcIndexBounds with the reference point at the screen centre, which covers what it draws at this scale. An entity that is not kStateDrawable, such as a text too small to render, has bounds that may not reflect a position. For that case I convert boundsTopLeft and boundsBottomRight through WorldToScreen, so it still counts by its anchor. I keep the reference point fixed for the whole loop and for the conversion back with ScreenToWorld, using a scoped guard, ReferenceAtScreenCentre, instead of the manual save and restore. An early return or a throw then can't leave the view shifted.

For overflow I compute the width and margin in int64_t and pass each of the four results through saturate32, so extents beyond the 32-bit world stop at its edge instead of wrapping. The vertical pair keeps its sign convention, with verticalMax as margin minus bottom y and verticalMin as the negation of top y plus margin. That matches the vertical trackbar running against world y. The margin is still based on the width alone, on all four sides.

On edge cases, if nothing visible and unremoved exists, the result is the current extents(), as before. This is also what the dialog then uses as Content when the scheme draws nothing. A scheme whose only entities sit on hidden layers now counts as drawing nothing for the content box, even though isEmpty may say otherwise, which seems right for what the dialog shows.

Tests should pin down several cases. A removed entity and an entity on a hidden layer do not widen the result. A text or symbol widens it beyond its anchor. An undrawable small text counts at its anchor. A factor of zero gives the drawn bounds exactly. Huge coordinates saturate rather than wrap. Afterwards the view's reference point is unchanged.